The tool is about to print plain "progress: ..." lines while it zips, backs up, copies the database and runs scripts. Tests that compare its output line by line would break on them. Progress lines need to be kept apart from the real output so tests stay exact, and so the progress itself can be checked.

Right now runTool runs the tool, joins the command output with the captured file, and splits the result into run.lines. It drops a trailing '\r' so output from a Windows console matches. Every line ends up in run.lines. Once the tool writes a progress line per step, assertions such as EXPECT_EQ(run.lines, linesOfRun({kDone})) fail. I give ToolRun a second vector, progress, placed between status and lines. Any line starting with "progress: " goes there, and everything else goes to lines. I check the prefix only at position 0, using rfind(…, 0), so an ordinary line that happens to contain that text somewhere in the middle stays in lines. The '\r' strip still runs before the check. run.output stays whole, so failure messages keep showing everything.

Putting the new member before lines means the aggregate initializer needs an extra {}, and any other brace-initialized ToolRun probably needs the same look. Filtering in each test would repeat work. Splitting once here leaves every existing comparison unchanged. The reliability helper's timedRun needs the same treatment on its raw log, because it doesn't go through runTool. A test should pin down the order of the upgrade steps and check the last script line, "3 of 3, 2.sql".